The PC scan codes for two-byte keys are defined in several places. This header has its own constants for the sysop's keys. The key decoder has private ones. Other code compares against bare numbers like 72 and 80. The codes should have one shared, named definition, so the copies cannot drift apart and the code that uses them is readable.

This header declares ScanF1, ScanAltC, ScanAltEquals, ScanPgUp, ScanPgDn and ScanAltT for HandleSysopKey. The key decoder keeps a separate set, kUp, kDown, kF1, kF11, kShiftTab and others. The console header describes the codes only in a comment on ConsoleKey, and the caller-side code matches on raw 72, 75, 77, 80 and friends. Since ConsoleKey already lives in the console header, I am putting the full set of scan-code constants there. I am dropping both the local copies in this header and the decoder's kX names. Keeping the sysop constants here and merely adding more in the console header would give duplicate definitions in the same namespace.

This header now includes localscreen/console.h, so code that used ScanF1 and the others through it keeps compiling. The HandleSysopKey comment names the six keys and points to where their codes are defined. The values themselves must stay identical: F1 59, Alt-C 46, Alt-= 131, PgUp 73, PgDn 81, Alt-T 20. The decoder's F2–F10 arithmetic from ScanF1 also has to keep working. A test should confirm that each sysop key is still consumed, and that the decoded escape sequences still produce the same scan codes.